Script code can pull native objects back out of Lua, for example reading `__CCTextureProtocol__` on a `CCParticleBatchNode`. The engine is not told that it now holds such an object. It should be, so that ownership stays consistent with every other binding that hands objects back.

Today `tolua_get_CCParticleBatchNode___CCTextureProtocol__` casts the result of `tolua_tousertype` straight to `CCParticleBatchNode*`, checks it for null, and passes it to `pushViewOfObject` as both the viewed object and its owner. Nothing records that the native side now has this object to hand. The project is moving toward tracking that, for example with `pushObjectArg` now calling `shareWithEngine`. A script-owned batch node reached through this getter probably ends up in a different ownership state from one reached through the other bindings.

I will pass the extracted pointer through `engine::script::handed` right where it is taken from the Lua stack. The label, armature, text-field and scroll-interface getters do the same, so the pattern stays uniform. I do this at the extraction site rather than inside `pushViewOfObject`, because that helper also receives plain views that are not engine objects, such as the point vector. The null check must still follow the extraction, so I am assuming `handed` passes a null pointer through unchanged, which still needs a look. A test should read the property on a script-created batch node and then confirm the object is marked as shared with the engine, and that a nil self still raises the "invalid 'self'" error.